When a sale window at the point of sale is opened with a login typed in a different letter case from the account's own (for example "ana" for the account "ANA", as a station may carry it), the sale is confirmed, but the money credit or time voucher can fail to reach the account, and the account movement is booked under the login as typed rather than the account's. Listings and balances then stop matching. Money and time sales should always credit the account that was found and book the movement under that account's stored login, whatever case was typed.

Both confirmation paths start from venta.login, the login the window was opened with. confirmarMetalico looks the account up with cuentaPorLogin only to check that it exists. It then runs the credit UPDATE with WHERE Login = venta.login and reads the account back with venta.login. confirmarTiempo also keeps the looked-up account in before, but its Bonotiempo UPDATE still filters on venta.login. saleMovement builds the movement from venta.login, so CUENTA is whatever the user typed.

The problem is the gap between the lookup and everything after it. The lookup probably finds the account regardless of case. A plain equality in the UPDATE is a different matter: on a database whose columns compare exactly, for instance one upgraded from before the letter-case rule was declared, "ana" matches nothing. The row is not changed, but the ticket line, ticket close and movement still go ahead, so the sale is recorded while the credit is lost. Even where the UPDATE does match, the movement lands under "ana" and not "ANA". Reports and the upgrade's one-time mending then have to treat it as another spelling of the same customer.

The fix is to resolve the login once, through the lookup that already happens, and use the account's stored Login from then on. In confirmarMetalico I keep the first lookup's result in before, filter the UPDATE on before->Login, and re-read by before->Login. That re-read stays, because the movement's SALDO_FIN must come from the stored credit after the update. In confirmarTiempo, before already exists, so the UPDATE's filter changes without a new lookup. I could normalise venta.login to upper case instead. But that would assume every account login is upper case, and a mixed-case account such as "Pepe" shows this is wrong. It would also still fold letters like ñ that the lookup may treat differently. Using the row's own value avoids deciding any case rule here.

saleMovement needs the account, so it gains a store::Cuenta parameter and books under cuenta.Login, with a comment saying why. The money path passes the re-read cuenta. The time path passes *before. Only its Login is used, and that does not change with the update, so passing the pre-update row is fine. The "CuentaNoExiste" and "Bono" early returns behave as before. Other callers that write under venta.login, and the ticket's CLIENTE, probably need a look for the same issue.

A test should open a sale as "CAJA" for an account "ANA", set v.login to "ana", and run both confirmarMetalico and confirmarTiempo as data rows. It should check that the result succeeds and that r.cuenta.Login is "ANA". It should check that exactly one movement exists with CUENTA "ANA". Finally it should check the stored account: 500 cents of credit for the money sale, or a Bonotiempo of 3600 for the one-hour voucher. Running it on an exactly comparing database would also catch the lost UPDATE.